The macro code mixes two naming styles. The helpers for splitting lines, substituting variables, reading arguments and tokens, matching wildcards, finding files, the file-extension helper and the builders of error messages all start with a capital letter. The file-local helpers next to them, such as the extension lowering and the loop-header reading, start with a lowercase letter. This makes the code harder to read and search. Bring these helpers in line with the lower camel case style, everywhere they are declared, defined, called and tested, without any change in what macros do.

Today the interpreter file calls SplitMacroLine, SubstituteVariables, MacroArgument, MacroTokens, MacroIndexArgument and FindMacroFiles from the syntax module. It also calls FileExtension in lowerExtension, and it defines MacroCheckTooLongText, MacroFailureText and MacroAlreadyRunningText itself. Its own local helpers, commandName, lowerExtension, readLoopHeader and skipLoopBody, already use lower camel case. So one screen of the Checker or Executor loop mixes both styles. The syntax header and its source are capitalised the same way, and so is MatchMacroWildcard, which only FindMacroFiles and the tests use.

Nothing here is broken at run time. The inconsistency is that the public helpers are named in one style and the local ones in another. I want one convention for ordinary functions, and lower camel case is the one the surrounding code already follows, so the capitalised helpers are the ones to move.

I rename each one at its declaration in the syntax header, at its definition, and at every call site in one go. The alternative would be to keep the old capitalised names as thin forwarding wrappers for a while. These are internal helpers of the macro feature, though, and the compiler finds every stale use. Wrappers would only leave both spellings around and keep the mix I am trying to remove. The rename is purely mechanical: signatures, parameter order, return types and behaviour stay the same. That includes the kMacroLineLength cut in substitution, the case-insensitive wildcard match with the "*.*" shortcut, and the sorted file list.

FileExtension is not declared in the syntax header I am editing, so I still need to find where it lives and rename it there and at any other callers. The three message builders are also defined here, and their declarations presumably sit in the interpreter's header, which needs the same update. Any other place that builds these messages, for example a host that shows the "already running" text, still needs a look. MacroExecute and RunMacroFile keep their names in this step. They are the entry points other parts of the program call, and renaming them would spread the change further than I want right now.

Edge cases are few, because only names move. I have to watch for a renamed function colliding with an existing local name in the same scope. None of the new spellings match the current locals (lowerExtension, commandName, readLoopHeader, skipLoopBody), but I should confirm after the rename that nothing is ambiguous. Strings stay the same too: the "failed in line" and "already running" message texts and the "more than %lld lines" check text keep their wording exactly.

For tests, the syntax tests have to call the new names. They cover line splitting, argument and token extraction, RenameRoi index parsing, substitution order and the growth limit, and the wildcard cases such as "*.bmp" against "A.BMP" and "s?n*" against "scan". Their expected values stay as they are. Passing them unchanged is what shows that the rename altered no behaviour. Any tests that compare against the failure or too-long texts should keep comparing the same strings under the new function names. A full build is the real check that no caller still uses an old spelling.